The interface is drawn only in fixed light colours. Each colour is a hard-coded helper such as `color::green()` or `color::primaryText()`. When the system uses a dark scheme, windows, cards, the sidebar and text keep their light shades. Status text in green, orange, red or gray can also be hard to read at small sizes. We want every colour to have a light and a dark shade, and widgets to follow the current scheme. Status text should use darker, readable shades. The tests for the content view, sidebar rows and data-source indicator should check colours the new way.

Right now the UI module has a `color` namespace full of free functions. Each returns a single light-scheme `QColor`: `color::green()`, `color::orange()`, `color::primaryText()`, `color::secondaryText()` and so on. Widgets copy these values into their palettes once. `ContentView`'s local `fillBackground`, for example, stamps `color::windowBackground()` into a palette, and `StatusDot::setColor` takes a concrete colour. Nothing re-reads the colour when the scheme changes, and no dark shade exists anywhere.

The fix is to turn the palette into data. Each colour becomes a `ColorRole` with a light and a dark `QRgb`, and `color(ColorRole)` resolves it for the active scheme. A static_assert checks that the table has one row per role, in enum order. Widgets then get role-taking helpers: `setBackground`, `setIcon`, `label(..., ColorRole::PrimaryText, ...)`, and `StatusDot::setColor(ColorRole)`. These can re-apply the shade when the scheme flips. I could instead have kept the free functions and made each check the scheme itself. But then every widget would still hold a stale `QColor` after a switch. Keeping the role around is what makes re-colouring possible. I'm also adding separate text roles (GreenText, OrangeText, RedText, GrayText), so status text gets legible shades while dots and bars keep the platform hues.

This test file only needs to speak the new vocabulary. The sidebar-row data rows expect a dot colour and a status label. They now compare against `color(ColorRole::Gray)`, `Green`, `Orange` and `Red`. The dot still uses the plain hue, not the text role. The style probe that decides whether the "总览" entry is highlighted compares the label's WindowText against `color(ColorRole::PrimaryText)`. The secondary-text check on status and CPU labels uses `color(ColorRole::SecondaryText)`. The data-source test expects Green while collecting live, Orange in demo mode, and Green again once demo mode is switched off.

Elsewhere, the node detail tests move the status label to the text roles (`GrayText`, `RedText`) and the metric tiles to Blue, Purple and Green. `ContentView` drops `fillBackground` for `setBackground`. Any other call sites of the old `color::` functions and `statusLabel` probably need the same treatment, so I'll look for them.

The tests compare against whatever `color()` returns at runtime, so they hold in either scheme. They still pin down the mapping from state to role: offline means gray, warning means orange, and the demo toggle switches the dot between orange and green. They also pin the rule that the emphasised sidebar entry is both DemiBold and primary-text coloured, never just one of the two. A scheme-switch test that checks the colours are re-applied would be worth adding later.